Administrator-only operations, such as restoring a backup, voiding receipts, changing server or numbering settings, can be run from the command line without saying which account runs them. Anyone with the tool can do them. The command line should require an administrator account for these operations and refuse everyone else with a clear error.

The data-folder-lock test `secondDeskRefused` calls the command line with a bare `restore` and expects exit code 1. The error must name the process id of the desk that still holds the lock. Once restore needs an administrator, that bare call would fail for a different reason: it gives no account. The test would then no longer show what it means to show, that the lock is what turns the second desk away.

So I make the test act as the new data folder's administrator. I pass `--user admin` and set `LIRVANE_PASSWORD` to empty, since that admin has no password. The other tests that call restore and config set do the same. Setting the password through the environment keeps the call non-interactive, so the test cannot hang on a prompt. With the account problem out of the way, the test still pins down the same things: exit code 1, the holder's process id in the error, and `lockHolder` unchanged.